SYNCH with a port outside 1 to 65535, such as 70000 or 0, currently tears down or reopens the UDP channel on port 0, so no socket is bound, and reports nothing. It should refuse such a port, explain why, fail the script run, and leave any open channel exactly as it was.

Today synch_handler returns early if the window does not run timers. Otherwise it parses the port. If the number parses but falls outside 1..65535, it passes 0 to open_udp_channel, which by the existing test leaves no socket bound and the window hidden. The user loses a working channel with no message. Scripts also succeed silently, so a typo goes unnoticed.

I'll check the range first and, when it fails, return through shell::command_error with a message that names the typed word and says the channel is unchanged. That way the refusal fails the run like other command errors. The check goes before the runs_timers guard, so the refusal holds even when no timers run. A port that fails to parse still falls back to default_synch_port as before. Tests should cover 70000, 0 and -1: each should report a failure containing "out of range", with the socket still bound to its old port and the window still shown. End-to-end, each refused line should appear on stderr and the run should exit with 1.